One single-instance test checks how a hand-over that has reached the running instance is treated when the listener goes away. Today it only sleeps after sending, so on a slow machine the listener may not have read the message yet. The case can then pass or fail for the wrong reason. It should first confirm that the listener has actually read the message, and fail clearly if it has not.

In this case the test makes a `SingleInstance` listen and uses a second instance to `tellRunningInstance ("late")`. It then sleeps 300 ms and lets the running instance go out of scope. The sleep assumes two things have happened in that time: the listener thread has read the message from the pipe, and it has posted the message to the message queue. Nothing checks either one. If the listener is slow, the hand-over may still be sitting in the pipe when the instance is destroyed. The case would then test a hand-over that never came, not one that is waiting in the queue. I want the test to wait for the read itself, with a deadline, and to fail with a clear message if the read never happens.

The listener reads one byte at a time, so an empty pipe means it has taken the whole message. I can check that from outside by opening the pipe's "_in" end, built from `SingleInstance::pipePathIn` the same way `writeIntoPipe` builds it. I open it write-only and non-blocking so the open cannot hang, and ask FIONREAD how many bytes are unread. I poll every 10 ms for up to 500 tries, which is about five seconds, to match `waitForHandOvers`. A failed open or a failed ioctl counts as "not empty yet", not as success. That needs `sys/ioctl.h`. The 300 ms sleep stays after the check, because the test also needs the message to have been delivered to the queue.